Two of our rendering test files each carry a private copy of the same small reader for grey PGM images, which they use to inspect pdftoppm's output pixel by pixel. The copies are identical, and a third test that checks rendered pixels would need yet another. That duplication invites drift: a fix to the parsing in one place would silently miss the other. I'd like the PGM reading and the grey-picture type to live once, next to the other shared PDF test helpers, so every rendering test uses the same code. Test behaviour should not change.

Right now the page-rendering tests and the metafile player tests each define, in their own file, a `Grey` struct holding width, height and raw pixel bytes with an `at(X, Y)` accessor, plus a `readPgm` function. That function parses the PGM header through an `istringstream` (magic, width, height, max), skips one whitespace byte, and takes the rest as pixels. Each file pulls in `<sstream>` only for that. The code is byte-for-byte the same in both. It should live in one place.

The shared helper files (PdfTestSupport.h and its source) already hold helpers like `WritePdf`, `CrLfLines` and `ObjectText` in namespace `pdftest`. Both test files already say `using namespace pdftest`, so putting `Grey` and a free function there lets callers keep writing `Grey G = ...` unchanged. I'll rename the function to `ReadPgm` to match the capitalised naming of the other helpers, and update the three call sites. The struct stays inline in the header because it is tiny. The reader goes into the source file so that `<sstream>` moves with it. The header needs `<cstdint>` for `uint8_t` in `at`, since it can no longer count on whatever the test files happened to include. The local anonymous-namespace copies must go, along with their `<sstream>` includes; otherwise the unqualified names would clash with the `pdftest` ones.

The parsing keeps its current limits on purpose. It assumes a binary P5 file with maxval under 256 and no header comments, which is what `pdftoppm -gray` writes. I'm only moving it, not hardening it. No new test is needed. The existing pixel probes in both suites, such as the dark square at (112, 233) with light at (130, 233), and the width check of 595, confirm that the shared reader behaves exactly like the copies it replaces.